Every new page gets its data area zero-filled when it is allocated, even when the caller overwrites all of it straight away. This happens with blob data pages, for example. For large blobs that means each page is written twice. We want callers that fill a whole page to be able to skip the zero fill, while every other caller keeps getting zeroed pages.

Right now TKDXPageManager::AddPage always calls AllocatePage. On disk that ends up in Page.AllocBuffer, which zero-fills the buffer, and only then is the page number taken from the run. Writers such as the blob manager's WriteLarge memcpy almost the entire data part right after that, so the fill is wasted work. I'll give AddPage an optional argument that defaults to the zeroed behaviour, so existing callers don't change. When a caller asks for undefined data, AddPage calls a new virtual allocation method. Its base implementation just forwards to AllocatePage, so any store that can't skip the fill still hands back a zeroed page. I prefer this to making every caller zero the page itself.

The whole approach depends on every byte actually being written. So the blob writers must zero the tail of the last page and the list pointer of the first page, and the small-blob path has to start its page unfilled too. The duplicate-page checks after allocation stay the same. A test should write blobs whose sizes end exactly on a page boundary and some that end just short of one. It should then read them back and check that the tails and the list pointer read as zero.